The query and export commands each carry their own copy of the same steps: parse the key argument, open the key while following links, and map a missing key or any other open failure to the matching error message and exit status. The copies are identical today, but nothing keeps them that way, so a fix to one can easily miss the other. Both commands should share a single path for this, and users should keep seeing exactly the same messages and exit statuses as now.

Right now query and exportKey each run the same sequence. They call parseKey on args[1] and return fail(*error) if it reports a problem. They call openPathFollowingLinks with a RegStatus. They return fail(KeyMissing) when the status is NotFound, and failBecause("Unable to read the registry") for any other non-Success status. After that, each command uses both the parsed KeyName and the handle: query needs key.display() for its output, and export goes on to work with the file argument. Any helper therefore has to give back both values along with a possible early exit code.

I'll add a private member, openToRead. It takes the argument string and fills a KeyName& and a core::KeyHandle& that the caller owns. It returns std::optional<int>: the exit status when opening fails, nullopt when it succeeds. Each caller then reads "if (const auto failed = openToRead(...)) return *failed;". Returning a pair or a struct would be another option, but out-parameters fit how the callers already declare KeyName key before parsing. They also keep the existing fail/failBecause calls, which produce both the message and the return value, exactly as they are. One cost is that the handle can no longer be const and must be default-constructed first, so KeyHandle needs a default constructor. I expect it already has one, since openFollowingLinks probably builds empty handles, but I should check. Assigning the result of openPathFollowingLinks into that handle also relies on move assignment, which I need to confirm.

The order of checks stays the same: the syntax check, then the key parse, then the open. A parse error still wins over an open failure, and NotFound is still separated from other errors. Neither command is reordered. Export keeps its option parsing before the key is opened. I should also look for other commands, such as compare or copy, that repeat this sequence. They could use the helper too, but only if they want the same messages.

Tests should confirm that for both query and export, a malformed key, a missing key and a successful open give the same output text and exit codes as before.